The read-ahead reader has a second `next` that copies each event into a caller's `Event`. It duplicates the main `next`, makes the class's surface larger than it needs to be, and hides a full copy per event behind a call that looks cheap. The read-ahead should keep only the one `next`. The tests that drive it alongside the plain reader must still pass with unchanged expectations.

Today `ReadAhead` has two `next` methods. One returns an expected whose value is dereferenced twice to reach the event. The other is a thin wrapper: it calls the first, moves any `ReadError` out, and otherwise copies `**got` into `out`. The test's `trace` template relies on that wrapper, because it calls `reader.next(ev)` for both `xml::Reader` and `xml::ReadAhead`. `EndsPromptlyWhenDroppedEarly` also calls `ahead.next(ev)` in its loop. Once the wrapper is dropped, both places stop compiling. I could make `trace` branch on the reader type. Keeping the copy out of the library and in the test seems cleaner, though. A pair of free overloads in the test, one per reader, gives `trace` one spelling again. The `ReadAhead` overload repeats the old wrapper's body: move the error out, copy the event on success.

One catch is that `trace` names its result `read`, which would hide the new free function, so that local gets renamed. The shutdown test only needs `has_value()`, so it can call the remaining `next()` directly and drop its unused `Event`. The trace comparison has to keep recording errors past the end, up to `after_end` reaching 3. That means the helper must pass on `what`, offset, line and column unchanged, and the existing traces should come out the same for both readers. Other callers of the copying overload probably exist elsewhere and still need a look.